The Windows-1252 high-range table (bytes 0x80–0x9F to Unicode) is duplicated: the TEHG text exporter keeps its own private copy, and the string-conversion code keeps another. If one copy is ever corrected, the two will quietly disagree. There should be one shared byte-to-code-point mapping for Windows-1252. Both the exporter and the UTF-8 conversion should use it, and their output should not change.

Today `TEHGFile::WriteText` writes the length as a word, then one 16-bit unit per byte. It maps each byte through a file-local `UniteUtf16` backed by its own 32-entry `Cp1252Haut` array. The string conversion source has an identical table behind a local `VersUnicode`, used by `Cp1252VersUtf8`, and `VersCp1252` scans that table for the reverse direction. The two tables hold the same values, including the C1 controls kept for the five undefined bytes. The duplication is the only problem.

I'll move the table into the strings header as an inline constexpr `std::array<char16_t, 32>`, beside `AnsiString`. Next to it goes a constexpr `Cp1252VersUnicode(unsigned char)` that returns a `char16_t`. A header-level inline variable avoids ODR trouble, and keeping `std::array` lets `VersCp1252` go on using `.size()` without edits. `char16_t` fits because every entry is below 0x10000. `Cp1252VersUtf8` widens the result to `char32_t`, and the exporter casts it to `int16_t` as before.

The exporter then includes the header and drops its anonymous namespace. The header needs `<array>`. A test should cover three things: every byte from 0x00 to 0xFF maps to the same value it did before, with 0x80 giving U+20AC and 0x81 staying U+0081; `Cp1252VersUtf8` output is unchanged; and a round trip through `VersCp1252` still holds.